The USB manager tests only ever run against a fake usbmuxd or a socket path that does not exist. Nothing checks how the manager behaves against a real usbmuxd, so a regression in how it reads a real daemon's empty device list, or in the error and advice a user sees when no phone is plugged in, would go unnoticed. I want a test that runs Debian's usbmuxd when the test has root. With nothing attached, it should check that the user gets the "no_devices" outcome, the right Chinese advice, and an enumeration log record. The test must not touch the machine's own /run, and it must skip cleanly when it cannot run.

Today every ManagerUSB and ManagerWatch test points the mux address either at a fake server or at "UNIX:/nonexistent/usbmuxd". The mapping from a real daemon's reply to ConnectFirst's error code, detail and UserAdvice is therefore only ever checked against replies the tests wrote themselves. I want one test against the real program. With nothing plugged in, the outcome is fully known: ConnectFirst should return "no_devices", the detail should start with "no USB devices detected (usbmuxd=reachable", and the "usb devices enumerated" record should say devices "none" and muxReply "DeviceList=0".

The hard part is that Debian's usbmuxd has a fixed socket path under /run. Starting it plainly would clash with, or take over, a daemon that may already serve a phone on the developer's machine. So I start it through unshare -m with private propagation and mount a tmpfs over /run inside that namespace before exec'ing usbmuxd in the foreground as root. From outside, the socket is still reachable through /proc/<pid>/root/run/usbmuxd, and I wait until that path exists. I put this in a small RealMux class. If the test is not running as root or /usr/sbin/usbmuxd is missing, the class leaves Ok false and the test calls GTEST_SKIP, including the daemon's output so that a failed start can be diagnosed. Pointing OV_ADB_PATH at a file that does not exist keeps the probe away from the machine's adb.

There is one catch with the Pid: it belongs to the unshare process the test starts, so this relies on unshare exec'ing into sh and sh exec'ing into usbmuxd, which keeps the same pid. I should confirm that unshare without --fork does exec in place. Otherwise /proc/<pid>/root would show the wrong mount namespace.

Two fixture fixes come along with this, because the new test exposes them or neighbouring tests do. First, Sessions::Sink drains a session until the peer closes it. A session that is still open when the fixture's stop fires would then keep the manager's teardown waiting. The LAN server's sink drops the connection on stop, so the test sink should do the same: take the stop and register a PostOnFire that calls ws->Drop(). Second, Phone::Close only closes a websocket that already exists. The service can see the upgrade as answered before the phone side has stored ws_, and in that case a Close is silently lost and the test hangs. I record a closeWanted_ flag under the same mutex. serve() reads it when it stores ws_ and closes right away if a close was asked for. Serve() resets both the flag and ws_, so a Close from an earlier round does not leak into the next dial. Handling the flag under the lock, rather than retrying Close in a loop, keeps the ordering exact: either Close sees ws_, or serve sees the flag.

Elsewhere, the service-level test helpers should stop picking up the machine's adb and usbmuxd. A shared ServiceEnv should set APPDATA, OV_ADB_PATH and USBMUXD_SOCKET_ADDRESS to paths that do not exist under the temp directory. RunningService::Config should set adbProgram and usbmuxAddress to paths that do not exist, and the run fixture should reuse that config instead of repeating it.

The new test should pin down the code "no_devices", the prefix of the detail, the exact advice text, and a single enumeration record with its two fields. That way a change in how the manager reads a real DeviceList reply shows up directly in the test.